The command-line converter, the CSV bench and the base bench each define their own copy of a class that sends the core's messages to standard error and counts them. The copies have drifted. The converter skips the notice that a new picture directory was made. One bench cuts long texts short. Another labels questions differently. The converter also has its own existence check written out by hand. The converter should use a single, shared way of reporting core messages under its program name and a shared existence test. Its behaviour must stay the same.

Today the converter has a local MessagesErreur. It prints "brevandoux-convertir : " plus the text to stderr, ignores any text that begins with "creation du repertoire ", and counts everything else in a public field, nombre. A question is passed on as a message and returns kAnnuler. The erreur helper writes the same prefix with its own fprintf. The two bench programs each carry a near-identical MessagesSurErreur that prints "message:" or "question:". The duplication is the problem: three classes that should behave the same, and each has already drifted.

I am moving this into one MessagesSurErreur in core/messages_erreur.h. It is built with the program name, so the converter passes a kProgramme constant and the benches pass "bench_csv" and "bench_base". The count becomes an accessor, nombre(), so callers can read it but not change it. I also want erreur to go through the same class, with an ecrire method, so the converter's one-off errors use the same prefix format as the core's messages. I could have kept a thin subclass in the converter just for the directory-notice filter. Whether the shared class keeps that filter still needs checking. If it does not, a new base will print the notice and count it. Then depuisTableau would set imagesManquees and print the missing-pictures warning by mistake. That makes this the edge case to pin down.

The converter checks whether the destination is already there with lstat directly. I am replacing that with existe from core/attributs.h, which also uses lstat. The semantics carry over unchanged: a dangling symlink still counts as present, so --remplacer is still required. The base controller used to have its own existe built on stat. Moving it to the shared lstat version changes its behaviour slightly, so that call site needs a look.

Tests should cover four things. Converting a CSV with no missing pictures into a new base returns 0 and prints nothing. Missing pictures still produce the warning with the converter's prefix. The benches still fail when any message appears. A destination that is a broken symlink is still refused without --remplacer.